Two tests for the analysis screen each corrupt the left eye's image file by hand, using the same open, truncate and write steps. The duplicated setup is noisy. Also, the write result is never checked, so a failed write would go unnoticed and the test could fail for the wrong reason. I want one shared, checked way to make the left image undecodable.

Today the unreadable-image test and the keyboard-focus test each build a QFile on left_, assert that it opens with WriteOnly | Truncate, write "not a picture" and close it. The open is asserted, but the return value of write is ignored. If the write produced nothing, the file would be truncated to empty. The test would then check the error view on a different input than the one it claims to check. It would probably still pass, but for an unintended reason. The same steps also appear twice, so any fix would have to be made in both places.

I'll add a small const helper on the AnalysisScreenTest fixture, next to the images_, right_ and left_ members. It opens left_ the same way and returns true only if the open succeeds and the write reports more than zero bytes. Callers then assert the single result. I'm returning a bool rather than asserting inside the helper, because ASSERT_* in a non-void function doesn't compile cleanly in gtest, and returning a result keeps the failure in the test body. The file is closed by the QFile destructor, so the explicit close isn't needed. Both tests go on to open the screen, wait for the end and expect View::error, and that part stays as it is.